Searching insured persons or company proposals by part of a name is slow when the text is made of common words, such as "SILVA SANTOS" or "MARIA SILVA SANTOS". Every trigram of such a text appears in thousands of names, even though only a few names hold the whole text, so the search falls back to reading the whole name index. The search should instead read only the names that hold the text's rarest part. It must still return exactly the rows of `nome LIKE '%text%'`, in the same order, including on tables whose codes lie far apart.

Today the name search works on trigrams. `NomeSegurado::trigramas` breaks a name into trigrams, and triggers keep them in `seguros_clientes_trigrama` (column `trigrama`). `NomeSegurado::escolhe` picks the trigrams used for a text and returns nothing under three characters. `PesquisaNomePme::empresas(texto, trigramas)` and `SqlPesquisaSegurado` build their statements from that choice. This works well when some trigram is rare. When every trigram of the text is common, as with several ordinary words, there is nothing selective to read, and the statement reads the whole `ix_seguros_clientes_nome` index with the LIKE. That is the slow case I need to remove.

The cause is that a trigram is too short to tell names apart when the words are common. "SILVA SANTOS" is rare as a whole, but each of its three-letter windows is everywhere. So the stored pieces have to be able to be longer or word-shaped. Then a text of several words can be found through a piece that few names hold. I am replacing trigrams with "pieces" (`NomeSegurado::pedacos`, kept in `seguros_clientes_grama` with column `grama`). I am not just tuning `escolhe`, because no choice among only common trigrams can be selective.

The choice also needs more than a list of pieces. It has to weigh options. One option is to read the rarest piece's names. Another is a prefix text like "SAN", read from the start of names (the `inicio` case). The last is to read the name index in name order, when so many names hold the text that the first ones in order already fill the limit. So `NomeSegurado::planeja(texto, limit, direto)` returns a `Plano`. The plan says `pelosPedacos()` and `inicio`, and `empresas` takes the plan instead of the trigram list. The third argument sets the count from which a piece is treated as common; `NomeSegurado::Direto` is the normal value. The counts of how many names hold a piece must stay reasonable when codes are spread out. On a wide table they are probably estimated from ranges of codes rather than counted whole, so the test adds a row with code 2000000 to force that path.

Edge cases to cover: texts under three characters still skip the pieces. The plan's `pelosPedacos()` must be true exactly when the text has three or more code points. Other edge cases are texts whose parts are all present but whose whole is absent ("SILVA DA", "SANTANA SILVA"), a word that is only begun ("silva santo", "da sil"), and a four-letter text held by many names ("SILV"). Mixed case and accents must match as the collation does. The company step is capped at `LimiteEmpresas + 1`. When more rows match, only the count can be compared, not the set.

Besides this test, the triggers, the table and its fill on existing databases have to change. That probably needs a migration sized for large tables, and the upgrade test in another file seems to deal with that. The model's recorded statements (`executados`) are what I check for full index reads.

The test should pin several things down. The rows always equal the LIKE's, in order, for the insured search, and as a set for the company step. The chosen plan kind must be right: "pedaço", "início" or "índice". When the pieces are not forced common, no statement, seen through EXPLAIN with key `ix_seguros_clientes_nome` and type `index`, reads the whole name index. The fixture gets thousands of "SILVA SANTANA" and "SANTOS" names plus a few real matches and their company proposals. The trigger test keeps checking that every row holds exactly the pieces of its name and that no piece is left without its row.